A cell whose text is longer than its box prints wrongly today. A long product name in a narrow table cell runs past the border or is cut off, and nothing tells the user that part of it is missing. Cells set to shrink to fit, down to a minimum font size, should print at the largest size at which the whole text fits. Any text that still does not fit, whether at that minimum or because the cell may not shrink, should be visibly marked in preview and output. Then nobody signs a delivery note with half a product name on it.

Right now `AppendObjectPrimitives` builds a text primitive by copying the font, borders, pen and fill, and then pushes it. Nothing measures whether the text fits. All measuring happens inside `PagePainter`: a private `LayOut` that uses `QTextLayout` with design metrics, and a font-resolution cache that falls back to a CJK family. The painter can wrap text. But the engine cannot ask it how big the text will be, so a shrink-to-fit setting has nothing to act on, and overflow is only found out, if at all, while drawing.

I want the decision made once, while filling, and stored on the primitive. The painter could shrink text on the fly instead, but then every device would have to repeat the search. The existing test already requires wrapping to be the same on every device. If the chosen point size and an `overflowed` flag travel with the primitive, preview, PDF and printing all draw the same thing. So I move the layout code and font resolution into a unit of their own that the painter and the engine share. `PagePainter` then offers `textFits(primitive)` and `fittingPointSize(primitive, minimum)`. The engine calls these only when the text is not empty. If the object shrinks to fit, it first replaces the point size, then records whether the final size still fits. A small slack lets a line overrun its box by a fraction of a millimetre. Without it, rounding in the metrics would mark text that visually fits.

The cases to cover follow from this. Short text keeps its 9 pt and is not marked. Long text that may shrink gets a size below 9 and at least the minimum of 6, and it is not marked. That should hold both with word wrap and without it, where it has to fit on one line. Text too long even at the minimum ends up at exactly the minimum and is marked. Text that may not shrink keeps its size and is marked only when it really overflows. Shrinking must never drop characters.

The new table test pins all of this down. The text comes from a variable in a 40 × 6.5 mm cell. For every case it checks that `overflowed` agrees with `textFits`. For the shrunk cases it checks two more things. Half a point larger must not fit, which proves the search takes the largest size and not merely one that fits. And the laid-out lines joined together must give back the original text.

Beyond this test, the shipped forms with a product-name cell need shrink-to-fit turned on with a minimum of 6. The note fixture needs a way to put in a 60-character name, and the preview needs a visible mark for overflow, which a pixel check can cover. Those belong in their own tests.